The recording-builder simulator names its TRecordingSpec parameters and locals "spec". The header, the implementation, BuildRecording and the tests should all use the same clearer name, "plan". That makes the description of a recording read consistently everywhere and keeps it apart from the other uses of "spec". Behaviour must not change.

Right now TSimFlash::WriteRecording and WriteRunningRecording take a const TRecordingSpec& called "spec" and pass it straight to BuildRecording. That function's own parameter, and the locals in the test helpers (FullRing, the WholeRecordingRoundTrip test), use the same name. It is a pure rename to "plan" everywhere the recording description flows. I keep the type name TRecordingSpec as it is, because renaming it would touch every caller and other files for no gain. Only the variable name changes.

The header declarations must match the definitions. They would compile anyway, since parameter names in declarations don't matter, but mismatched names hurt readability. Inside the bodies, each field access (FirstPage, LastPage, Limits, Samples, RecordId, StartTime) must switch over fully. A missed one would fail to compile, so the compiler catches stragglers. No behaviour changes, so the existing round-trip and ring tests should pass unchanged. They are the check, and no new test is needed.